A fade-out or fade-in of playback can only be done today by changing the volume itself, which overwrites the level the person chose and loses it. The player needs a temporary fade on top of the chosen volume that leaves that volume untouched and reported unchanged.

Today outputLevel keeps a single wanted level. It pushes that level to the Phonon output in setLevel, on unmute and in apply. prepareStart hands it to the sound server's stream memory, and onVolumeReported checks the backend's reports against it. A fade done through setLevel would replace wanted, so level() would drift and the server would remember the faded level for our streams. I add a separate damping factor. The output is driven by an effective value, wanted times damping, and wanted itself stays untouched.

Every place that sets or compares the volume has to use effective(). If prepareStart or the report check still used wanted, a resume after a pause would start loud, or the correction logic would fight the fade. setAttenuation bounds the factor and resets corrections, and it does nothing audible while muted. musicPlay forwards the call. A test should pin down that level() is unchanged after attenuation, that the output gets the product of the two, and that unmuting restores the attenuated value.